The load unit window's "Call environmental parameter" command has two gaps. It accepts a well-formed environment reply from any address, so another unit on the same port can fill this unit's temperature, humidity and pressure read-outs. A reply holding a value the read-out cannot show, such as NaN, is not handled either. Both cases should fail the exchange. The read-outs should stay at "0", and the status line should end with ",Failed!". A value that cannot be shown should also surface the overflow trap message. The tests should cover both cases.

Today `isEnvironmentReply` checks four things: the reply length matches the environment frame, the first byte is the reply start, the command byte is Environment, and the trailing sum is correct. It never looks at byte 1, the address. Two units sharing a serial port produce identically shaped replies, so a reply from unit 2 passes the check when this window asks unit 1. I will pass the window's own `address` into the check and compare it with byte 1. That fits the existing pattern of demoting `kCommGood` to `kCommBad`, and the read-outs then keep their old contents.

The second problem is decoding. `readOut` formats each single with the "######0.0#" pattern, and a NaN or infinity probably makes `platform::formatNumber` raise a `platform::RuntimeError`, which the runtime presumably turns into a trapped message such as "Overflow". I don't want to swallow that, because the trap explains what went wrong. What has to change is the status: at the moment it would keep whatever the exchange set, not a failure. So I will catch the error, set Label1 to `comm_label` followed by the bad outcome tail, and rethrow. The read-outs are already decoded into locals before any label changes, so a throw on humidity leaves all three labels untouched. An alternative is to check for NaN before formatting. I am not taking it, because it would duplicate the formatter's own limits and would lose the trap the user expects.

There is an edge case in the order of messages. The trap fires before the final message repeats the status line, so the test has to see the trapped text first and then Label1's text. The old test only compared the last dialog message to the expected string. I will compare Label1's text directly, and then compare the whole message list to the trapped messages followed by Label1's text. That fixes both the order and the count, and it shows that the final message really repeats the status line.

For data, the good reply is encoded for address 1. I will add an "another address" row, the same values encoded for address 2, which should fail with no trap. I will add a "NaN humidity" row, encoded for address 1, which should fail with exactly one trapped "Overflow". The existing rows for another command, the longer reply and the wrong sum get an empty trapped list. This needs a new `trapped` column of type QStringList and `<limits>` for quiet_NaN.

For every failing row the test should confirm that the three read-outs still show "0" and that the status ends with ",Failed!". The good row should still show 23.46 and 60.0. If the NaN row's message list holds anything other than Overflow followed by the status, then either the catch is in the wrong place or the rethrow is missing.